When the settings file contains a hand-edited line that doesn't parse, such as a stray line with no equals sign, every save is reported as failed. The values are actually written, so users get a false file-access error. Only a file that truly cannot be written should count as a failed save.

Right now SettingsStore::sync calls sync on the underlying QSettings and returns true only when status() is NoError. A malformed line puts QSettings into FormatError. Qt keeps that status for the whole session, so every later sync on that store returns false, and syncOrRaise probably raises error 75 even though the values reached the file. I'll return false only for AccessError, which covers a folder without write permission or a file sitting where the folder should be. I'm not clearing the status or rewriting the bad line; that would mean tracking Qt's state myself. The header comment on sync also claims a read failure makes it false, so I'll reword it to say that lines which do not read are no failure.

The test writes an INI with a [Settings] section, a stray line and Skin=1. It then writes SourceFolder and expects sync to return true. After that it reopens the file and checks that both the new value and Skin read back, so the good lines around the bad one survive the save. It would be worth checking whether other callers of sync rely on the old strict result, and whether a test for the access-error case still holds.